Ripping on a real drive fails whenever a chunk asks for more sectors than the drive hands back in one read. The reader returns fewer, and the rip aborts with an error. Straight (non-paranoia) rips should fill the whole chunk and succeed.

ReadStraight asks cdio_cddap_read for the whole chunk in one call and treats any count other than `sectors` as an error. The reader for a real drive probably caps each call at 25 sectors, the MMC-2 limit. So a chunk larger than that comes back short, and the rip fails even though nothing is wrong. An emulated drive may return everything at once, which would hide the problem. I'll loop instead. Each call asks for the remaining `sectors - done`, starting at `next_ + done`, and writes into `raw_` at `done` times the per-sector stride (kRawSectorBytes / 2, which matches how the existing code indexes `raw_`). The abort check moves inside the loop so a cancel is noticed between reads. A return of zero or a negative count is an error, since otherwise the loop could spin forever.

The peak and output conversion after the read stays the same. A test should serve reads capped below the chunk size and check that the rip completes with output identical to the source image. It should also check that an abort or a zero-length read mid-chunk returns CDRIP_ERROR.